Today the "Apie..." entry only reaches the window's system menu when WindowProc is installed, after the window is shown, and Form1::extendWindowMenu does nothing. The entry should be in the menu before the window is shown, as part of the menu-extension load step. The window-procedure hookup should stay where it is.

Right now installAboutEntry does two jobs. It stores the callback, calls GetSystemMenu(hWnd, FALSE) and appends "Apie..." with aboutCommand, and then puts WindowProc in front of the window's procedure, storing the old one in PrevWndProc. Because both happen in one call, the menu entry can only appear once the window is already shown, so Form1::extendWindowMenu is left empty. I split it into two functions. appendAboutEntry only touches the menu. installWindowProc stores aboutCallback and does the subclassing with the same handling of a failed call. Form1::extendWindowMenu then calls appendAboutEntry through handleOf, and winId() creates the native window if there isn't one yet. Form1::installWindowProc calls the new installWindowProc.

The menu step needs no callback, so I don't pass one to it. The header's usage comment and its declarations change to describe the two steps. The comment on PrevWndProc should name installWindowProc. Each step still runs once per window, because a second append would add a duplicate entry. In the tests, both call sites call both functions. testInstallAndPassOn should still see exactly one procedure write and aboutShown at 0. testFailedInstall runs both steps on a destroyed window and should still find PrevWndProc at 0. The menu call on a dead handle probably just fails without effect, but that still needs a look.